After a message box is answered, a menu that the build shows right away can still lose its focus. The window manager's hand-on from the closed box comes later and takes the focus away. The message box should return only once that hand-on has settled, so the menu keeps the focus.

Today msgBox keeps the box's window id from box.winId() before exec, then calls waitForFocusHandedOn(id) after exec returns. That waits while the window manager still names that window as the active one. Tying the wait to the box's own id seems to be the weak point. Whether the box still counts as active may not match whether the hand-on has actually happened. So the menu a build shows once its box is answered can still lose the focus. I plan to wait until the focus no longer awaits the window manager, through waitForFocusFallback(), with no window id involved. The id capture before exec then has no purpose and goes. The comment should also name the real case, the menu shown after the answer.

The desktop-windows interface probably needs a focusAwaitsWindowManager() query that the wait polls, and each platform backend needs checking for it. The test should make that query answer "still waiting" for a fixed number of asks. It should then check that the box returns only after the first ask that says the wait is over.